The play-after-reverse tests check what Play shows after reverse play ends in four ways: a pause, steps back after a pause, Play pressed while a step back is still being drawn, and the main window's Play request during reverse play. None of them covers pressing Stop while reversing and then Play. After Stop, Play should start again from the place the timeline or the event names, at the first picture, not from the picture that was on screen. This path is easy to break, so it needs the same coverage across both recording formats, both search panels, and both starting speeds.

The parameterised PlayAfterReverseTest runs reverse play and ends it in one of four ways, picked by the AfterReverse enum. It notes the picture on screen and then checks that the next three pictures drawn after Play are onScreen + 1, + 2 and + 3. PlayAfterReverseCases builds the cross product of format (TOVRA and MIREX), panel (time search and event search), fastFirst, and ending. PlayAfterReverseName builds each test name from a static array of ending names that is indexed by the enum value.

Stop is not covered, and it is a different case. Stop leaves the position the user was at. When Play is pressed after it, playback should begin from the place the timeline or the event names, not continue from the picture on screen. So the expected sequence cannot be onScreen + 1 onward. The test draws a known recording, and from the place it selects, the first picture is index 0. I expect 0, 1, 2 for this ending. That is my reading of the intended behaviour, and I should confirm it against how the dialog handles Stop before I rely on it.

I will add a fifth value to the enum and not write a separate test. The existing fixture already does the setup, runs reverse play at x1 or x8 then x1, waits for the step under way, and counts pictures drawn. Reusing it gives all eight format, panel and speed combinations for free. In the switch that ends reverse play, the new case presses CPlaybackDlg::IDC_STOP, much as the other cases press their buttons. After that, the shared WaitForTheStepUnderWay and processEvents run as before. Only the expected first index changes: 0 for StopThenPlay and onScreen + 1 for every other ending. I also update the comment above the enum so it describes the new ending.

Two other places must change together with the enum. The ending list in PlayAfterReverseCases needs the new value, or the case never runs. The name array in PlayAfterReverseName needs "StopThenPlay" appended in the same position. If it is missing, indexing by static_cast<int>(c.ending) reads past the end of the array. The new value goes last in the enum, so the existing names and indices stay the same.

The test pins down three things. After Stop, the first three new pictures are 0, 1 and 2 in every format, panel and speed combination. No messages reach the services. The existing assertion that the first picture came from the new play, not from leftover reverse steps, also carries over, because `after` is taken after the pictures already seen. One thing to check is whether an in-flight step back finishing after Stop could still be drawn and make the `seen` count drift. The wait for the step under way before Play should cover this, but I will watch for it in the new cases.